`smartseg serve` currently runs the browser host inside the main smartseg process. I want the browser host to run as its own program, still started as `smartseg serve` with the same options. The errors and exit codes should stay the same as the other commands.

This file now does two jobs. AddServeCommand registers the serve subcommand with CLI11: --host, --port and a required FOLDER. RunServe then runs the host and rejects a port below 0 or above 65535 as a UsageError. The main program no longer calls RunServe in its own process. Now that the main program only executes the separate host program smartseg-serve with the same command line, it no longer needs this file's option setup. The host program has to parse serve and its options itself. So I'm dropping AddServeCommand here and keeping RunServe and its port check.

The option definitions need a new home where the host parses its arguments; that still needs a look. The declaration in ServeCommand.h must go, and any other caller needs checking. The allocator tuning, signal cleanup and error-to-exit-code mapping now live in a shared RunProgram, so both programs report failures the same way.

A test should check three things. An out-of-range --port through `smartseg serve` still exits with the usage code. A missing FOLDER is still a usage error. A missing host binary is reported as "cannot start the browser host".